The core control layer is tied to the Qt host widget type. Every standard control handles its native host through the concrete Qt wrapper and checks that it is still alive with a raw weak-pointer token. We want the standard controls, starting with the page control, to work through the control layer's own host abstraction and a control-reference idiom instead. That keeps the core free of Qt-side dependencies and makes the liveness checks read clearly.

Today TPageControl::CreateWnd calls RouteEventsOf through Host() and stores the result as a THostWidgetCore*. The currentChanged lambda captures that pointer and asks it for Control(). SelectNextPage takes a std::weak_ptr<void> from LifeToken() and tests expired() after CanChange() so it does not touch a destroyed control. Host() is now meant to return the abstract TWindowHost. The Qt-specific routing call therefore goes through HostWidgetOf(*this), and the captured host becomes a TWindowHost*, which still answers Control(). The liveness check becomes a TControlRef<> built from this, tested through its boolean conversion. The semantics are unchanged: after CanChange() returns, ShowPage and Change must not run if the handler freed the control. I also move the VirtualKeys include into sorted order.

The same swap is needed across TComboBox, TScrollBar, TCheckBox, TRadioButton and TListBox: CreateHost returns TWindowHost*, and every LifeToken use becomes TControlRef. TWinControl stops including form and Qt host headers. I am not adding a compatibility alias, because that would keep Qt types leaking into the core. A test should destroy the page control inside an OnChanging handler during SelectNextPage and check that no page switch or Change follows. It should also check that choosing a tab still reaches TabChosen.